The soft `Extended` back-end only builds where the compiler provides a native 128-bit integer, and it assumes little-endian byte layout. That rules out 32-bit targets and big-endian machines. The integer model should build and compute identically on any processor, 32- or 64-bit, of either byte order.

The header includes the soft back-end whenever it is selected or `__SIZEOF_INT128__` is defined, and the x87 back-end whenever soft is off. That gate exists because soft_extended.h, like several other sources, defines its own `unsigned __int128` alias: U128, Uint128, Wide, u128. The ExtendedBits comment also describes the value as bytes lying little-endian in memory. Those two assumptions tie the integer model to 64-bit, little-endian GCC and Clang. I am moving every user onto one shared 128-bit type from core/uint128.h, with a `MultiplyWide` helper for the 64×64 product. The fields become integers that are read and written arithmetically, never reinterpreted as bytes.

Once that is done, the `__SIZEOF_INT128__` condition no longer has a reason to exist. The header can then pick exactly one back-end with a plain if/else. The differential tests and benchmarks that compare the two back-ends side by side must now include the other header themselves, so they need a look. Tests should check that the soft results, and the bit fields read back from a value, match on a 32-bit build and on a big-endian one.